Zlib chunks can now be decoded by a faster whole-buffer decoder, with zlib's own inflater as the fallback when that decoder refuses a chunk. Our chunk-decoding tests do not yet show that the two paths give the same answer. A user must get the same decoded bytes, or the same error kind and error text, whichever path runs. This matters most for damaged streams: flipped bits, cut-off data or checksums, a preset dictionary, and a wrong expected size. I want tests that pin down this agreement for the existing case table and for realistically damaged large chunks.

The table test runs every case through decode_chunk and through decode_chunk_into. On success it compares the bytes. On failure it checks the owned result's kind and message, but for the placed result it checks only the message, not the kind. Both forms now probably go through the new fast path for zlib. That path appears to be a per-thread libdeflate decompressor that falls back to zlib when it cannot be made. So the table no longer shows that zlib's own inflater, which handles every refused chunk, still behaves as the cases say. The fallback might never run for the table's small, well-formed streams, and a mistake in it would then go unnoticed.

First I want to stop repeating the "decode into a dirty buffer and compare with the case" logic. I'll pull it into a helper that takes the decoding function as a plain function pointer with the same signature as decode_chunk_into. The helper also checks the error kind, which closes the gap where the placed form was checked only by its message. The existing table test then calls the helper with decode_chunk_into. A second test calls it with inflate_zlib_chunk for just the zlib cases, so every expectation about zlib chunks in the table also holds for the fallback alone. I prefer this to a separate hand-written table for the inflater, because the two tables would drift apart.

The table has no large, realistic stream, so it cannot show how the fast decoder handles damage in the middle of a long run of codes. For that I'll build a 1 MiB plaintext: a pattern for half of it, then zeros, so it compresses well and a flipped bit lands among back-references. I compress it once and derive damaged variants from it. Those are bit flips early, in the middle and in the last block; a flipped bit in the last byte, which breaks the Adler-32 checksum; the checksum removed entirely and half removed; the stream cut in half; and only the two header bytes left. I'll also flip 0x20 in byte 1, which sets the FDICT flag but also breaks the header check, since the two header bytes are no longer a multiple of 31. Finally I'll give the intact stream a chunk_size that is one byte more, one byte less and twice the real size, which covers the too-short and too-long outcomes.

For these, I won't write down expected messages. The property is relative: whatever the fast decoder does, the result must match inflate_zlib_chunk's. Success must agree. On success the bytes must be equal. On failure the message text must be equal. I'll fill the two destinations with different bytes, 0xAA and 0x55, so any byte that one path leaves unwritten shows up as a mismatch rather than matching by chance.

The destinations must be exactly chunk_size long. The new check_destination treats any other length as a broken invariant, so the helper sizes its buffer from the header. The damage test uses each damage's own chunk_size, including size * 2, which is 2 MiB. That is above the read bound the fuzzer uses, but the function itself is called directly, so that should be fine. I'll confirm it once the test runs.

Alongside this, the fuzzer now flips bits in and truncates real zlib streams and asserts the same agreement, and its header comment says so. This test file is the deterministic counterpart that pins the specific damage shapes in CI.